Parts of the code and tests, including the put_record test helper, are not laid out the way the project's automatic formatter wants. Bring them into line so the code is formatted the same way everywhere and formatting checks stay clean. Behaviour must not change.

put_record builds an eight-byte frame, as a downloaded frame would arrive, and hands it to store_record for slot s. The first byte is the high part of count masked with 0x7F, then the low byte, then the range code, then the fixed bytes 24, 5, 17, 9 and 30. The braced initializer is currently wrapped by hand after the second element. The formatter does not lay it out that way. It wants one element per line. Nothing is wrong with what the helper does. Only its layout disagrees with the tool.

I will let the formatter decide the layout rather than adjust the wrapping by hand. That way the next formatting run leaves the file untouched. The same pass touches other files in the same way. It indents private slots, moves loop bodies onto their own lines, and re-wraps long argument lists and QTest::newRow chains. The element values and their order must stay exactly the same, because the tests depend on the stored records. The test that matters is that the existing suites still build and pass unchanged, and that a formatter check run reports nothing left to change.